The solo-modes test that runs a time attack and then the trainings still carries debugging output. Its wait for the run prints game, pause, camera, view-mode and page state to stderr every hundredth poll, and at the end it dumps the tail of navo.log. This noise should go, leaving a quiet test that checks only what it states: the run starts unpaused and the log holds no "not found".

The condition "the run" today wraps the real check in a lambda that keeps a static counter. Every hundredth evaluation it prints the game pointer, the running N_GameTimeAttack, its pause state, the race controller's mode, the "viewmode" variable and whether the TimeAttack and Loading pages are visible. After the expectations the test also prints up to the last 3000 characters of navo.log. These were probably aids while tracking down why the run never unpaused, and the setup it was chasing now seems to be handled elsewhere: the rig loads the particle scripts for the levels' snow, and the launch code now goes through shared helpers. So the prints have no purpose left.

I am cutting the lambda back to a single expression that returns true once a time-attack game is running and not paused, under the same "the run" label. I am also dropping the log dump. The EXPECT_EQ on log.find("not found") stays, and it still streams the whole log on failure, so a failing run keeps its diagnostics. The script steps, timing and expectations stay as they are. Nothing else has to change, because the test's behaviour is the same without the prints.